The report companion saves its PDF and HTML output through its own Qt save-file handling. It builds its failure text by hand, and it decides which table cells are numbers with Qt's own number parsing. The other companions are moving to the project's shared atomic save and shared text helpers. The report writer should do the same, so that every companion behaves alike. A failed save must leave any earlier file of that name untouched and report the problem the same way everywhere. Right-aligned "number" cells must match what the rest of the code accepts as a number.

Today WriteReportPdf and WriteReportHtml each open a QSaveFile on the target path and write into it. WriteReportPdf points a QPdfWriter straight at the file. WriteReportHtml writes the UTF-8 HTML and checks the byte count. Each then commits. Every failure goes through a local Failure helper that wraps kMsgFileWrite around the path plus Qt's errorString. Separately, ReportHtml decides whether a cell is numeric by calling QString::toDouble with an ok flag, and it right-aligns the cell when the flag is set.

The need is consistency. The image exporter and the workbook writer are being moved onto one atomic save function in core, and the export tool now reports errors through the shared message text. If the report writer keeps its own QSaveFile path, it remains a second save mechanism with its own failure wording. Number detection is the same story: core now has a ParseDouble in its text services, and list parsing already relies on those helpers. Qt's toDouble probably accepts a slightly different set of strings, so the alignment decision can disagree with how core reads the same values.

I'll render the PDF into an in-memory QByteArray through a QBuffer, then hand the bytes to a small Save helper that calls the core atomic save with kMsgFileWrite. The HTML path then becomes a single Save call on the UTF-8 bytes. I could keep QSaveFile and only reword its errors, but that leaves two save mechanisms, which is exactly what the workbook writer's hand-rolled mkstemp code is being removed to avoid. Buffering also fits the image exporter's new encode-then-save split.

A few details need care. The QPdfWriter must be destroyed before the bytes are saved, because the PDF is only complete once the writer finishes. The existing inner scope handles this, and the save has to come after it. The whole PDF now sits in memory, which should be fine at report sizes. The failure detail will come from the shared save rather than Qt's errorString, so the wording changes. The path goes through toStdString, which is UTF-8. I also need to confirm that QBuffer is reachable from this file's includes and that QSaveFile is no longer referenced once its include goes. The numeric check becomes ParseDouble(cell).has_value(). Whether ParseDouble tolerates surrounding blanks or forms like "inf" still needs a look, since that decides alignment for odd cells.

Tests should pin down three things. Saving a report over an existing file into a folder that can't be written must return a kMsgFileWrite failure and leave the old file byte-for-byte intact. A successful PDF save must produce a readable PDF, not a truncated one. Cells such as "12", "-3.5", "abc" and an empty cell must be aligned right or left exactly as ParseDouble classifies them.